Listings with hundreds of thousands of lines use far too much memory. Every parsed entry holds its own copy of the raw line plus separate strings for the name, link target, owner, group and the three rights fields. Entries should stop duplicating text the listing already holds. Entries must still read exactly as before, and a copied entry must stay usable after its collection is gone.

Today `TIdFTPListItem` is a plain struct of public `std::string` fields. `ParseUnixEntryAt` already works on a `std::string_view` of `RawLine`, then copies each slice into its own string, so one line costs several allocations. I plan to turn the entry into a class whose texts are spans of its raw line, which stays in the collection's line store. Readers get `std::string_view` accessors and writers get setters. A simpler fix, keeping strings and relying on short-string storage, would not remove the raw-line copy. Spans also need control over every write, so public fields can't stay. The edge cases are a copy outliving its collection, and entries moving when the collection grows past what the parse reserved. Both need the copy and move members to handle the buffer. A setter fed a view of the entry's own text must not read freed memory. Untouched fields must still report "???" or "????????".

In this Unix-entry test file, every field read becomes an accessor call and every `RawLine` write becomes `SetRawLine`. The parametrized case keeps checking the same values. The rights check can no longer add the three texts together, since views don't support `+`, so a small `testing::Rights` helper has to join them. The failure test still expects `EIdInvalidFTPListingFormat`. The other listing tests and custom-format handlers need the same treatment.